When a FIFO or a device sits where a learner's tracking file or another stored document should be, the player hangs as soon as it tries to read it. That file's read should fail at once with an error that names the file and says it is not a regular file. The special file must also be left as it is, not replaced. Stored-document code also needs two more things. It needs a cheap way to tell whether a file has been changed or replaced since it was read. It needs a way to keep the old file under the first free numbered name, and nobody should ever see such a backup half-written.

Right now ReadFileBytes opens the path with a plain blocking O_RDONLY | O_CLOEXEC and calls fstat afterwards. The only non-file it rejects is a directory, by setting errno to EISDIR and throwing. It then reads in a loop. The buffer starts at st_size + 1, or 4096 when the size is zero, and doubles when full. ReplaceFileAtomically flushes its folder inline, and it opens that folder without O_CLOEXEC.

The hang comes from the open itself. Opening a FIFO for reading blocks until a writer appears, so the fstat check never runs. I want a separate reader for stored documents and pictures, ReadRegularFile. It opens with O_NONBLOCK, which changes nothing for a regular file, and then insists on S_ISREG. Anything else gets an IoError reading "Cannot read \"path\": it is not a regular file". Because open follows links, a link to a regular file still reads. I leave ReadFileBytes and its contract alone, since it probably serves callers that expect its current behaviour. I move the read loop into a shared ReadToEnd so the two readers cannot drift apart. The store code that loads tracking documents probably has to switch to the new reader, and that still needs a look.

For change detection I build an identity string from device, inode, size and modification time with nanoseconds. ReadRegularFile can fill it from the same fstat that preceded the read, so the identity belongs to exactly what was read and no separate stat can race it. FileIdentity does a stat by path and returns an empty string when there is nothing there. A caller can then compare the two before it replaces a file.

For the numbered backup I try link(path, path.N) for N = 1, 2, … and move on when the result is EEXIST. A link never replaces an existing name, and the backup shows the whole file at once. If the file system has no hard links (EPERM, EOPNOTSUPP, EMLINK, ENOSYS), I read the file with ReadRegularFile, so a FIFO is refused here too. I write the copy to a mkostemp file in the same folder and fsync it. Then I give it the numbered name without replacing anything. First I try renameat2 with RENAME_NOREPLACE. If that reports EINVAL or ENOSYS, I fall back to link and then unlink the temp file. As a last resort I lstat the name and rename if it is absent, which leaves a small window but is the best available. The temporary file is made once and reused for later numbers. If anything throws, it is unlinked. A failed close or fsync also removes it. Every success flushes the folder.

Folder flushing becomes a shared SyncFolder helper, and it now opens the folder with O_CLOEXEC. ReplaceFileAtomically uses the same helper. The declarations go into the header, with comments on the non-blocking contract. I need <string> for std::to_string and <stdio.h> for renameat2. Whether renameat2 and RENAME_NOREPLACE are declared with the current toolchain and feature macros still needs a look.

The test should put a FIFO where a learner's tracking file goes and call LMSLoad. The call must return rather than hang, and it must throw an IoError whose message contains the path followed by "\": it is not a regular file". Initialize and commit should then log "Tracking not stored", and the path must still be a FIFO afterwards. Tests for the backup should check that existing numbers are skipped and that the contents match. A test for identity should check that rewriting the file changes the string.